The declarations in this drawing-helpers header still wrap at roughly 80 columns, breaking short signatures like softShadow, drawScene, drawPrint and drawArrow over two lines. The sources that implement and call them are being reflowed to a wider limit of about 100 columns. The header should follow the same width so it reads consistently with them and later edits don't bring formatting churn.

Right now the header splits each longer signature at about 80 columns. drawScene and drawPrint need two lines only because of that limit. softShadow and drawArrow are awkwardly broken partway through their parameter lists. The implementation of softShadow and the icon and diagram code that call these helpers are being reflowed to roughly 100 columns, and the header is the odd one out. I'll reflow it to the same width. drawScene and drawPrint then fit on one line each. softShadow and drawArrow still need a continuation line, aligned under the opening parenthesis, with the break at the last parameter that fits. This is layout only. Every parameter name, type, order and default stays as it is, including tint defaulting to Palette::Night and detailed defaulting to true. drawThumb and drawMiniBrowser already fit, so they stay as they are.

I could hand-edit only the lines I happen to touch. But the mismatch would come back, so it is better to reformat the whole header in one pass with the same settings used for the other sources. The risk is small. I need to make sure the softShadow declaration still matches its definition, which drops the default argument. A clean build of the header and every file that includes it is the real check. A formatter check over the header would confirm it stays at the new width.